The test helpers that build sample password records are called just `Group` and `Account`. Those names are too generic, read like domain types, and are likely to collide with other names. They should get names that say they build records, with the tests behaving exactly as before.

In this file, `SAMPLE` is a vector of `CPasswordInfo` built from `Group("Web")`, `Account("Mail", ...)` with six fields (including a comment containing "\r\n" and a password ending in "\xE9"), `Account("Bank", ...)` with empty trailing strings, and `Group("Empty")`. The same two helpers appear across the CLI tests: find, audit, kdbx export/import, output ordering and show. Bare names like these are easy to confuse with real types, and they probably risk clashing with something in production code. Renaming them to `GroupRecord` and `AccountRecord` makes each call site say what it builds. I could have qualified the calls with a namespace or kept the old names as aliases, but aliases leave two spellings in use and qualification adds noise everywhere.

The helper definitions, wherever they are shared, still need a look so the rename lands there too, keeping their defaulted trailing arguments. The longer names push several initializer lists past the line width, so the formatter reflows them. That is layout only. No test gains new checks: the expected export text and every assertion stay as they are, so the existing suites passing unchanged is what shows nothing moved.